Reading, writing or verifying a whole EEPROM from the command line gives no sign of life until it ends. On a large part, or on the simulated board, the user cannot tell whether the tool is working or stuck, or how long is left. We want a progress line on the terminal during read, write and verify. It should name the phase (reading, writing, verifying), show how far along it is out of the total, and be cleared before the result is printed. On the simulated board, time should follow the board's virtual clock and not wall time.

Today run_command sends read, write and verify straight to read_chip or program_or_verify. Those call read_image and write_image with no watcher, so nothing is reported while bytes move. The byte_watch hook already exists, but it carries only bytes done. A display cannot turn that into a fraction, and for a differential write the total is not the image size. So the watch signature grows a total. write_image works out its page runs up front and sums them, and read_image passes the buffer size. That part is done elsewhere. In this file I wire a display into the command paths.

I create one progress_display in run_command. If the caller gives a clock I build it from that, and otherwise I use the default, which is probably real time. I pass the display by reference into read_chip and program_or_verify. A small helper, phase_of, adapts the display to a byte_watch for a given phase. This lets each call site say which phase it is in. The pre-read of a differential write is tagged reading, the write is tagged writing, and the read-back is tagged verifying. A plain verify also reports verifying. I considered one watcher with a phase variable that I mutate between steps. Tagging at each call site is clearer and keeps the lambda free of state.

The display has to be cleared before any message goes out, whether the outcome is success, failure or a verify mismatch. Otherwise the line is left under the error text. So progress.clear() comes right after run_device_action returns, before any branch on the outcome. A signal inside a device action ends the program with 128 plus the signal. That exit probably skips the clear, which is worth a look in the display code. The lambda in phase_of captures the display by reference. That is fine because the watch lives only inside these calls. The check action gets no display. The header gives clock a default of {}, so existing callers still compile. main passes the backend's now_us so the simulated board's virtual time drives the line.

A test should run each action with a fake clock and a captured display. It should check that the phases appear in the right order: reading, then writing, then verifying for a differential write, and no reading when write_all is set. It should check that the totals match the bytes actually sent. It should also check that the line is cleared before a failure message.